The loading indicator does too much work per frame. Each frame it rasterizes the logo SVG again and uploads a new texture, even while the logo does not move at first. On a software GPU driver the first logo frame also stalls, because the driver compiles shaders for the logo draw during that frame. The result is a slow, janky start exactly when the app is trying to show that it is alive. A frame whose logo has not changed should reuse what the previous frame made, and the shader compilation should happen before the first frame is needed.

Right now `LoadingIndicator::draw_frame` does the full pipeline every frame. It computes the angle from `now - m_start`, builds the logo text with `loading_logo`, and rasterizes it with `rasterize_to_fit` into the window size. It then writes the fitted quad vertices and calls `upload_texture` to get a fresh `TextureBinding` before encoding the pass. The logo stands still at the start, so during that stretch every frame rasterizes and uploads the same image. On top of that, the first draw through the static pipeline pays for shader compilation on a software driver, inside the first frame.

The header already says the logo is fitted into `window_size` for the whole life of the indicator. That means the only input that can change the image is the SVG text. So I key the cache on the text itself. I keep `m_logo_text`, an optional `Result` of the pixmap in `m_logo`, and an optional `TextureBinding` in `m_logo_texture`. When there is no cached logo, or the new text differs, I rasterize again, store the text, and reset the texture. The texture is uploaded lazily only when `m_logo_texture` is empty. Comparing text rather than the angle seems more robust: whatever `loading_logo` folds into the drawing is covered, and two angles in consecutive frames that produce the same string share one image.

Edge cases. A window too small for a pixel of the logo makes the rasterization fail, and the frame is skipped. I cache the error result too, so a fixed tiny window does not retry rasterizing the same text every frame. The texture is never created in that case. The vertex buffer is still written every frame that is drawn. The pipelines are shared through `m_pipelines`, and the primer also binds that vertex buffer, so I will not assume its contents survive between frames. If an upload fails, `m_logo_texture` stays empty and the next frame tries again. The header comment gets a line saying that a frame with the previous frame's text redraws that frame's image and texture. The header also needs `<string>` and the svg header for `Pixmap`.

For the stall, the constructor primes the logo draw. A small helper, `prime_logo_draw`, uploads a 1×1 pixmap and creates a 1×1 render target in the surface format. It records one pass shaped like the logo draw: same vertex and index buffers, the static pipeline, a texture bind group, and `draw_indexed(quad_index_count)`. It then submits the pass without waiting. The driver can compile shaders in the background while the first real logo is rasterized. Waiting on the submit would just move the stall into construction, so I don't. Priming is an optimization, so failure must not fail construction. I log it with `HV_DEBUG` and let the first frame compile its shaders as before.

The primer's pass has to match the real pass closely: same format, same pipeline, same bind group layout. Otherwise the driver may compile a different variant and the stall stays. I should check that `static_pipeline()` is what the real pass uses. The primer's texture, target and encoder are dropped once the submit is queued. That should be fine as long as the GPU wrapper keeps submitted resources alive, which is probably true but needs a look.

Tests should pin down a few things. Drawing several frames with an unchanged angle produces the same pixels as before. A change in the logo text produces a new image. A window too small for the logo still skips frames without error. Construction succeeds even if priming fails. If there is a way to count uploads or rasterizations, a test should show that consecutive frames with identical text do one upload, not one per frame.